The key-index benchmark measures the full key walk once per side, ours first and then SQLite, so whichever runs second profits from a warmer cache and a single noisy sample can flip the ratio. The walk figure should come from several rounds on each side, with the order alternated and the result reported the same way the other catalog benchmarks now report theirs. It should also be possible to measure only the key walk, by passing "walk" as a third argument, without waiting through five re-index rounds and the later phases. This matters because the walk is what we tune most often.

Today the full key walk in this bench runs a single time per side. It calls meter.Start, opens idx[0] through OpenNDX with a fresh handle, and steps GetFirst/GetNext while pulling each key with GetCurrentKey. Then it resets the meter and runs a SQLite scan through index i0 with NOCASE ordering, copying each key as text. It prints both times, both memory figures and the ratio. With one sample per side and ours always first, the ratio depends on whatever the page cache and allocator happened to be doing. The re-index phase before it already takes kRounds = 5 and a Median, but the walk does not.

The other benches are moving to a shared paired-round harness, bench::Paired with Run(rounds, ours, peer) and Print. It lives in CatalogBench.h next to helpers such as Clock, Ms, Median and PeakMeter. The entries bench and the rebuild bench now use it with 7 rounds. This file still carries its own Ms, Median, StatusKb and PeakMeter, and those duplicate what the shared header has. My plan is to include CatalogBench.h, replace the local definitions with using-declarations for bench::Clock, Median, Ms and PeakMeter, and run the walk through bench::Paired with 7 rounds. That way the alternation between sides and the summary format come from one place. The obvious alternative is a loop around the existing code that collects two vectors and takes Median, the way the re-index phase does. That would keep a fixed order, though, which is the bias I want gone, and it would print in a different format from the other benches.

The walk bodies become two lambdas that return milliseconds. Ours can no longer `return 1` from main when OpenNDX fails, so it calls std::exit(1) instead. The counters seen and rows get reset at the top of each lambda so they reflect the last round rather than a running sum. The key string is shared and gets reassigned, which is fine. The SQLite statement is prepared and finalized inside each round, so prepare cost stays in the timing on the peer side, just as it did before. The label still reports the key count, via snprintf into a small buffer, and the mismatch line for rows != seen stays.

I am dropping the per-phase memory figures for the walk. The paired harness reports times, and running the peak meter inside alternating rounds would measure each side's residue from the other. PeakMeter stays in use for the re-index peaks.

For the walk-only mode I read argv[3] and compare it to "walk". When it is set, kRounds drops to 1 so the indexes are still built once, which the walk needs. After the walk block, the bench closes the SQLite handle and returns 0, skipping single save and everything after it. The usage comment at the top has to document the new argument. One edge case: argc > 3 must be checked before argv[3] is read.

To check the result, I want to confirm that seen equals the entry count and matches rows in every round. Walk-only mode should exit cleanly with the database closed. The full run should still produce the re-index and later sections unchanged. I also need to check that nothing else in the file still relies on the removed local Median or StatusKb, and that CatalogBench.h's PeakMeter offers the same Start, MiB and SqliteMiB the re-index phase calls. That is probably so, but it needs a look.